The sources don't all follow one formatting style. Binary operators sit at the start of continuation lines in some places and at the end in others. Line lengths and wrapping vary too. The tree should match one consistent style so that formatter checks pass and reviews show only real changes.

In preferredQtPlatform the wayland condition breaks before the `||`, and the second operand is indented only one level. The other files touched alongside this one use the same style: `==` and `+` lead their continuation lines, and long option declarations run past the width they are being rewrapped to. The cause is the formatter configuration. It probably still breaks before binary operators and uses a wider column limit, so the project now needs to settle one rule and apply it everywhere.

I want the operator kept at the end of the first line, with the continuation aligned under `set("WAYLAND_DISPLAY")`. That matches how the rest of the tree is being reformatted. I prefer running the formatter over fixing lines by hand so that nothing is left out. Behaviour must not change. The result is still "xcb" only when DISPLAY is set and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and still empty when QT_QPA_PLATFORM or a platform argument is present. No new test is needed. The existing tests passing unchanged, plus a formatter check in CI, is what should pin this down.